The main window's list grid and the member page's grid keep a narrow 8-pixel row-header strip just so the mouse can drag row heights. That strip is an unwanted fixed column and pushes the cells away from the frame. Remove it, and let users still resize rows by dragging the line under a row, with the pointer showing the row-sizing arrow there.

Today TZMainForm::BuildListArea and TZPInfoForm::BuildMemberPage set the vertical header to Interactive, fix its width at 8 and turn off highlighting, and the member page also fills it with blank labels. The only purpose is to give the mouse a handle for row heights. Hiding the header takes that handle away, so the dragging has to move into the grid's viewport. I'll declare a helper in this shared header, next to SetColour, that hides the vertical header and installs an event filter on the viewport. The filter turns on mouse tracking, shows the SplitVCursor within a pixel of a shown row's bottom line, and on a left press there starts resizing that row. Heights never go below the header's minimumSectionSize, and the Leave event resets the cursor. Keeping the header and shrinking it further would still leave a column, so the filter is the better route.

Each form then calls the helper in place of its width and label setup. They keep their default and minimum section sizes, because the filter still reads the minimum. The helper only needs to name QTableView, so a forward declaration is enough here.

Tests should check that the header is hidden and that the viewport starts at frameWidth. They should also press on row 0's bottom line, drag down 10 pixels, release, and expect the height to go from 18 to 28.